The doc comment on the zoom list calls two entries "page width" and "whole page" in lowercase. Those names don't match what users see in the zoom control. The comment should use the same names and capitalisation as the menu so readers can map the entries to the UI.

ZoomEntries holds ten entries. First come five fixed percentages, drawn at 52, 64, 78, 94 and 100 per cent and labelled 60 % to 100 %. Two fit-to-pane modes follow, then 125 %, 150 % and 200 %. The comment describing this calls the fit modes "page width" and "whole page". That wording probably no longer matches the labels shown in the zoom control, which read "Fit width" and "Whole page". Someone matching the comment against the UI would then look for a "page width" entry that doesn't exist.

I only need to reword the comment to those user-facing names. The array, its order and the drawn percentages stay as they are. I should still check whether the label strings live elsewhere, such as a resource or menu table, and confirm they really read "Fit width" and "Whole page". Since nothing executable changes, there's no behaviour for a test to pin down.